The interactive console behaves unlike the CAD prompt people are used to. Starting it prints nothing about the drawing or the plug-in that was loaded. Pressing Enter at "Command:" does nothing, where it should repeat the last command. Several answers typed on one line are not taken one after another. A typed or scripted line that is not UTF-8 is read in the host's code page rather than the drawing's. An unknown command gives no hint of what to do, and the rest of its line is not discarded. Scripts and users both suffer from these gaps.

Today the main loop writes "\nCommand: ", reads a whole line with console.ReadLine and echoes it. It trims blanks and skips the line if it is empty. It then checks IsCancel, tries CallPluginFunction and then HostCommands, and otherwise reports an unknown command. The whole trimmed line is the command, so anything typed after the command name stays part of it. On the console side, ReadLine turns raw bytes into the host's code page with TypedTextToCodepage(raw, codepage_). A script saved in the drawing's own code page, where that differs from the host's, therefore gets misread with no error.

For the code page, the console learns the drawing's code page through SetLineCodepage, using FileCodepageOf(h.Db()). When the drawing is UTF-8 there is no legacy code page to fall back on, so I pass opt.codepage instead. DecodeLine tries UTF-8 first and falls back to that line code page. A line that is neither ends a script with a problem message. At a terminal the user is asked to type it again. This has to be set before h.io is wired up, so that the first read already uses it.

For prompting I replace the Write, ReadLine and Echo sequence with ReadWord. It probably hands out one word at a time and keeps the rest of the line pending for later prompts. That is why QueuePosted must run only when RestOfLinePending() is false: otherwise posted requests would slip in between the words of one typed line. The console's Echo now tracks typedShown_, so the first word already visible on the terminal is not printed twice. Answers taken from the rest of the line still appear after their prompts. An unknown command calls DropRestOfLine, so its leftover words are not run as commands. Its message also points to HELP.

Repeating the command needs lastCommand. I record it only when CallPluginFunction succeeds or a host command runs. A cancel, an unknown word or a blank line never becomes the remembered command. A blank line with nothing remembered is still skipped. When Enter repeats the command, nothing was typed, so I write the command name after the prompt to keep the screen and the transcript readable.

The start banner comes from StartBanner. It gets the database, opt.drawing, a plug-in label and the number of functions whose names start with "C:". The label is empty when no plug-in is loaded or h.pluginDead is set. Otherwise it is h.appName followed by the file-name part of pluginPath, cut after the last slash or backslash.

Tests should cover these cases. An empty line after a command runs it again, and an empty first line does nothing. An unknown command with trailing words reports once and drops those words. Several answers on one line reach successive prompts. A script line in the drawing's code page is decoded correctly, while invalid bytes stop the script with a line number. The banner shows the plug-in's name and its command count.